When a mesh template is edited and its properties change, any effect already live in the world that displays that mesh keeps showing the old data until it is recreated. Editing a mesh in the tools should update effects that show it right away, so artists see their changes without respawning effects.

Today MeshTemplate::OnPropertyChanged rebuilds the targeting table and runs OnPostLoad(0), which refreshes the template's own data. Nothing tells live effect entities that reference the template. They probably keep pointers or derived data from before the edit, so they go on rendering stale geometry. I plan to walk the live entity list with GetFirstLiveEntity/GetNextLiveEntity, dynamic_cast each entity to SFXEntity, and call PostContextSubOp16(this) so each effect can re-link to the rebuilt data. That name is unclear, and I need to check that it is the operation that re-links mesh data. Posting to every effect, not only those known to use this mesh, keeps the change small. That relies on PostContextSubOp16 ignoring templates it does not use, which I still need to check.

The notification has to come after OnPostLoad, so effects re-link to finished data. The loop visits every live entity, which is acceptable for an editor-time property change. A test should edit a mesh template property while a live SFXEntity shows that mesh. It should then confirm the effect picks up the new data, and that an effect which does not use the mesh is left alone.